Intent validation today accepts zero bytes in tenant_id and idempotency_key. The action id joins tenant, agent and idempotency key with zero bytes, so two different requests could collapse into one action. Intents with a zero byte in those members should be refused with a clear contract error. Other members, such as resource, should keep treating a zero byte as ordinary text.

Right now validate_intent_contract only checks tenant_id and idempotency_key with is_non_blank. A value like "a\0b" passes. Because the action id uses zero bytes as separators between tenant, agent and idempotency key, such a byte inside a member can shift the boundaries, and two distinct intents can produce the same id. I add a small check right after each non-blank check. It returns "ORVANE_INVALID_CONTRACT: '<member>' must not contain NUL characters". I keep it to the joined members only and don't ban zero bytes in every string. Elsewhere a NUL is just text, and rejecting it there would refuse intents that have always been valid. Agent_id is also joined. It is probably already held to exactly match the signing key, but I should check that this really rules out a zero byte.

The test has to build its strings with std::string literals ("a\0b"s), because a plain C string would stop at the zero byte. The test runs over both refused members and checks the exact message for each. It also checks that resource holding a zero byte is still accepted, so the narrow scope stays fixed.